Each board's record in the CSV report has no seat column, the physical USB path the board was plugged into, and no log column naming the board's log file. An operator who needs to trace a failure back to a socket or read its output can't do it from the report. Both should be recorded, the seat next to the port and the log name at the end. A station that upgrades must keep appending to the report it already has, which still carries the old 13-column header. Today any other header is refused, and a shared file would end up with lines of two widths.

Today the report's columns come from the REPORT_COLUMNS table, which covers time through seconds. The CSV header, the JSON keys and each line's values are all built from that one table. BoardRecord already has a seat, but it sits at the end of the struct with a default and never reaches the report. BoardReport::check reads the first line and accepts only an exact match with record_fields() joined by commas. Anything else is foreign_header, and append always writes record_values in full.

Adding seat after port and log after seconds in the table is the easy part. The header, the values and the JSON keys all follow from it, so the JSON object probably gains seat and log too, which I should confirm. The harder part is the file a station already writes to. Once the header grows, every existing report fails check with foreign_header, and the line stops logging until someone moves the file away. Rewriting the file to widen old lines is off the table: the file is shared between stations and its lines have to survive a power cut. So the choice is to accept the old header and keep writing that file in its own columns. I'll add a function that returns the old field list, made from the current one with seat and log removed, so it can't drift from the table by accident. BoardReport keeps the columns it found in a _columns member, set by check. It defaults to the full record_fields(), so a new or empty file that gets the fresh header writes full lines.

For append I need each line's values picked by column name. A small helper looks up each chosen column's index in record_fields() and takes that value from record_values. The columns are always the full list or a subset of it, so the lookup never misses. If it did, QStringList::value would return an empty string, not fail.

In check, the bytes read for comparison must cover the longer of the two headers plus the CR LF. The new header is the longer one, but I'll take the std::max so the read doesn't depend on which is which. Truncating at the first '\n' and dropping a trailing '\r' stays as it is. So a short old header followed by a data line still compares cleanly. Any other first line is still foreign_header, and the check that the file ends with a line end is unchanged.

Other things move with this. Moving seat next to port in BoardRecord changes the aggregate order, so every braced initializer needs seat after port and the log last; the test's record() helper is one of them. The header comments for check and the struct fields need rewording. The fsync/_commit helper in this file is about to be needed elsewhere, probably by whatever writes per-board logs or spools records. I'll move it to core/sync_to_disk.h and include it here, and this file uses <algorithm> for std::max.

The tests should pin down that a new file gets the 15-column header and lines with the empty seat and log in place, and that the existing byte-exact expectations move to the new widths. The data rows with hard-coded byte offsets for half a line and all-but-line-end need recomputing. A new earlier_header test should start a file with the old 13-column header and append to it, expecting lines without seat and log that stay 13 columns, with the header left as it was.